The query-parameter credential check decodes a name in one pass and then lowercases the result in a second pass through a separate helper. The decoding and the case folding should happen together, so that "%74oken", "Token" and "token" all read as "token". Case folding should stay plain ASCII, whatever bytes a percent escape decodes to.

Today `IsQueryCredential` calls `Lower(DecodedName(name))`. `DecodedName` turns a valid `%XX` escape into its byte and copies every other character unchanged. `Lower` then makes a second pass over the decoded string. The decoded name exists only to be compared in lower case against "sig", "session", "key", "signature" and `IsCredentialLower`, so two passes and two helpers add nothing. I also have not checked how `Lower` treats bytes above 0x7F, which a `%XX` escape can easily produce. If it goes through a locale-aware `tolower` on a signed char, the result would be unclear for those bytes. Folding inside the decode loop lets me state the rule directly: only 'A' to 'Z' map to lower case, and every other byte, decoded or literal, passes through unchanged.

So I rename the function to `DecodedLowerName` and update its comment. In the loop I pick the character first, either the literal one or the decoded `high * 16 + low`, then fold it and append it. A `%` that is not followed by two hex digits still stays literal, because the `at + 2 < name.size()` bound and the `HexValue` checks are unchanged. Tests should show that "%74oken", "Token" and "%53ig" are treated as credentials, that "%4B%45%59" matches "key", that a trailing "%4" stays literal, and that a decoded high byte is neither changed nor crashes the check. I still need to check whether anything else calls `DecodedName` or depends on `Lower` here.